Some test bodies guard gtest assertions with unbraced single-statement `if`s. The gtest macros expand into their own `if`/`else`, so compilers or linters can flag an ambiguous `else`. The tests should read clearly and build cleanly, with each check behaving exactly as it does now.

In `CancelStopsAManyFundHistoryDownload`, after the dialog stops, the test waits on the runner's `idle` signal with `ASSERT_TRUE(idle.wait(30000))`, but only if `runner.IsBusy()`. That guard is a bare `if` with no braces. `ASSERT_TRUE` and `EXPECT_EQ` are macros that expand to `if`/`else` constructs, so an unbraced outer `if` reads ambiguously. It is probably what a dangling-else warning or a braces-around-statements check complains about. The command-walk test has the same pattern twice: an `EXPECT_EQ` on the first browser URL and an `EXPECT_EQ` on the navigation page. I'll brace all of these rather than suppress the warning, because the braces make the intent plain at no cost.

Semantics must not move. `ASSERT_TRUE` still returns from the test body on failure, and it still runs only when the runner is busy. The `furthest` and prompt-message checks that follow stay unconditional. `if (e.after) e.after();` calls a plain function with no macro, so I'll leave it as is. Other test files probably use the same idiom and still need a look. No new test is needed: the existing tests should pass unchanged and build without the warning.